The sentences a screen reader hears besides element names, "operation: …", "result: …" and "every box is empty; …", are always spoken in English, even when the user's desktop runs in another language. They should be spoken in the user's language, like the rest of the interface.

Today `phrase` takes a fixed English string out of the phrase table and replaces its "{}" with the words. `spokenResult` builds the number text from the visible result boxes and passes it to `phrase`. Neither function knows about a language. So the spoken feedback stays English while other texts are probably translated. I'll give both functions a `Language` parameter that defaults to `english()`. Existing callers and tests then keep working, and `CalculatorCommands` can pass its `language_`. I'll make the table entries translatable, in a "SpokenPhrases" context, and fill in the words with `filledIn` instead of doing the find-and-replace by hand.

A translation must still contain "{}". I need to check what `filledIn` does when a translator drops it. The old code would have thrown std::out_of_range, passing npos to replace. Tests should check that the English phrases are unchanged, including "result: 0" for 1/2 - 1/2. They should also check that a stub Language's translated text is what gets spoken, with the words in place.